In the HRV window, the summary pane can clip its labels and values at the window's first size. This is worse with larger fonts on high-DPI screens, where a beat count like 8800 can show as "8". Every label and value in the summary should always be fully visible, since a truncated number reads as a different number.

Right now fillSummary puts the label and value items into summary_, left-aligning the patient texts in the first two rows and right-aligning the numbers. Nothing sizes the columns to their contents, and the pane gets no minimum width. So the splitter or layout is free to make it narrower than the text. With a bigger font the default column widths cut numbers off at the edge. A clipped right-aligned number loses digits and still looks like a valid value, so it misleads.

My fix is to call resizeColumnsToContents after filling, then set a minimum width on the table. That width is the header length plus the vertical scrollbar's size hint plus twice the frame width. That way the viewport still fits both columns if a scrollbar shows up. I could tune the splitter sizes instead, but that breaks as soon as the font changes. Since this runs inside fillSummary, it also reacts when a new recording brings wider values. The test should set a large pixel font, for example 22, load a recording, and show the window. It should then check that the header length fits the viewport and that every text's advance is smaller than its column width. That test needs QHeaderView included.